The meter link's timing cannot be controlled. Searching, reopening the port and waiting for a busy timer or receiver all sleep for real, so exercising the search or supervision costs seconds and cannot be checked. The same settle times, busy limit and tick length are written as separate numbers here, in the main window and in the logger download. The device list lives only in the toolbar combo box, port errors are dropped silently, and a poll goes out even when the port failed to open. I want all link timing on one shared time source with one set of limits, devices held by the link, failures reported, and no poll sent on a port that failed to open.

Today `MeterLink` walks the devices through the view: `m_view.DeviceCount()`, `SelectDevice`, `SelectedDeviceText` and `RemoveDevice`. Between steps it calls `WaitMs(300)` and `WaitMs(500)`. It sends a literal "K" and reads `kModelReplyBytes`, checks the reply for "820", and goes through `TryOpen`, `TryClose`, `TrySetDeviceName` and `TrySetBaudRate`. `MainTimerTimer` uses one `std::function<qint64()>` clock for two jobs: the interval drift correction and the timestamp on real-time samples. The tick, the 500 ms floor, the three-tick loss threshold and the 3000 ms busy limit are local constants. The main window separately hard-codes 1000 ms and 3000 ms, and the logger transfer keeps its own steady clock and limits.

The real cause is that waiting is not injectable. `WaitMs` and `WaitWhile` block on real time, so a test of `SearchMeter` or `ChangeBaudRate` actually sleeps. The drift correction can only be driven by swapping a function that also decides the sample timestamps. Keeping the limits in several copies invites them drifting apart.

I'll pass a `Clock&` into the constructor and route every settle through `m_clock.Pause`, every busy wait through `WaitWhile(m_clock, …)`, and the drift through `Clock::TimePoint` and `std::chrono`. The wall time for samples becomes its own `WallClock`, with `SetWallClock` for tests. The link exposes its clock through `LinkClock()` so the logger transfer measures on the same one instead of `steady_clock`. Limits come from `core::kExchangeLimits` and commands from the command table (`kModelQuery` with its `replyLimit`, `kPoll`, `kModelMark`). Keeping the old function clock and only wrapping the sleeps would still leave two notions of time. Holding the devices in a `DeviceList` inside the link lets the search run without widgets, and the view just shows it. `ComboBoxDeviceNameChange` then takes the chosen text as an argument.

For errors, `Attempt` with a short description replaces the `Try*` helpers where a failure should be reported. Closing becomes a plain `Close()`. `OpenOrReport` is for opens the user expects to succeed, while the search keeps `TryOpen`, because an unopenable device there is normal and is simply dropped from the list. In `Comm1RxChar` a failed read leaves the bytes for the next event, but frames already buffered are still cut. After the search and in `TakeUpPolling`, purging and polling now happen only if `TryOpen` succeeded. Before, `TakeUpPolling` purged and polled a port that might be closed. I move the model query into `ModelQueryAnswered` so the search loop reads cleanly.

Edge cases I need to keep:
- An empty list leaves the search loop untouched and ends in `Choose(-1)`.
- Removing an unopenable device must re-show the list and step `i` back so the next device is tried at the same index.
- A `LastConnectedPort` at or beyond the count resets to 0.
- The reply must be exactly `kModelReplyBytes` long and contain the mark.
- The first tick after a resync skips the correction.
- The interval stays floored at `shortestTick`.

The header, the main window constructor (which passes the clock and calls `SetDevices` in `FormCreate` instead of filling the combo itself), the timer interval and LCD close guard limits, and the logger transfer constructor all change with this. The combo box change handler probably needs a look so that it passes the text. Tests with a fake clock and fake port should pin down:
- the search pauses for exactly the configured limits without real time passing;
- an unopenable device leaves the list;
- the link is declared lost after `ticksBeforeLinkLost` missed ticks;
- the drift correction and its floor follow the fake clock;
- samples carry the wall-clock time;
- no poll is sent when reopening fails.